Recovering a selection that includes encrypted files fails unless the destination is NTFS. That refusal buys nothing: this system cannot import the files into an encrypted file on any destination. Recovery should go ahead on any destination, writing each encrypted file as its raw backup stream. The summary should tell the user how many such files there are and that they must be imported on the original system to get them back.

Today `CheckRecoveryDestination` gathers `FileSelectionStats` and returns `refuse(kStringEncryptedToNtfs, kMessageEncryptedToNtfs)` when `checkedEncryptedFiles` is at least 1 and the destination's file system type is not `kFsNtfs`. The raw backup stream is written whatever the destination is, so the refusal only blocks recoveries that would work. I drop it, so encrypted files never refuse a destination, and I record the count in a new `encryptedAsRawStream` field on the verdict. When the count is nonzero I also log it through `LogInfoA`, which needs the `diag/Log.h` include. The count is informational and must not turn `ok` false. The later checks (large files to FAT, free space) still run as before.

The verdict struct, its doc comment and a summary message constant change alongside. The recover command reports the count in its JSON and in its text summary. The test that expected string 217 becomes one that checks `ok` is true with two checked encrypted files and that `encryptedAsRawStream` equals 2.